When the quote sheets are recomputed and written, the quote table is bound to a file built straight from the current customer name, even when that name cannot serve as a file name. Such names should not produce a stray or broken quote-table file, while valid names, including non-ASCII ones, keep working.

Today ComputeAllAndWriteSheets recalculates the current item, clears the binding's file, and then binds it to QuoteTablePath(state().CurrentCustomerName). Nothing checks the name first, so an empty name or one with characters a path cannot hold probably leads to a bad or surprising file. I want a helper in customers/customer_names.h, QuoteTablePathIfUsable, that gives the path only for a usable name and probably an empty string otherwise. An empty string puts the binding back in the state the preceding setFile(QString()) call already leaves it in. I prefer one shared check over a local test in this function, so other customer commands can use the same rule.

This file then includes customer_names.h in place of quote_templates.h, and MainWindow calls WireCustomerCommands. Tests should type real customer names, including non-ASCII ones, which is why the typeInto test helper needs to send characters past ASCII. The tests should pin down that a usable name still binds the expected file and an unusable one leaves the binding without a file.